When the road's corridor sits above the highest or below the lowest height the height map can store, given its heightScale and offset, the flattened copy is written anyway. Each such height is silently clamped to the nearest one the pixels can hold, so the copy no longer fits the road, and the user cannot tell why. Instead, the flattening should refuse with an error. The error should name where the road lies, its height, and the range the map holds, with numbers formatted using the user's decimal separator.

Right now flattenedPixels checks only depth and falloff. It then builds the corridor from the lowest surface height minus the depth and merges it. A corridor value outside what a 16-bit pixel can represent later gets rounded to 0 or 65535 without any notice. I will check right after the corridor merge, before anything reaches the pixels. I take lowest and highest from ground.heightOfValue(0.0) and heightOfValue(65535.0). I allow half a step of slack on each side, using heightOfValue(0.5) minus heightOfValue(0.0), because a height within half a step still rounds to the end value and is not really clamped. I check after the merge rather than per triangle because the merged value, surface minus depth, is what gets written. A surface that is just in range can fall out of range once the depth is subtracted.

The message has to show the place. I get the column and row from the entry index using grid.columns, and then x and z from xOfColumn and zOfRow. I round to millimetres with decimalRound(-3). The existing messages hardcode ',', but this one needs the caller's separator, so the signature gains a decimalSeparator parameter. I will update terrainCommand, the header comment and every test caller. Tests should pin the exact text for a road at 70 m and at -1 m (69,98 and -1,02 after the 0.02 depth). They should also confirm that 65.5554 still passes, and that the CLI reports the error and leaves the output file uncreated.